On the result report's loop figures, every tick of the horizontal axis gets its value written under it. When the axis reaches 10^7 or more, the labels are long and run into each other, so the scale becomes unreadable. Where they would collide, only some labels should be written, at one regular step counted from zero, such as every 2nd or 5th tick. Every tick mark should still be drawn.

Today, ResultReport::DrawLoopAxes walks h.values, draws each tick with DrawLine, and calls DrawText with h.label(v) under every tick. Nothing checks the width of the labels, so long general-form labels overlap. The on-screen loop panel had a greedy check: it dropped any label that ran into the one before it. That produces irregular scales like 0 20 40 60 90 120, so I don't want to copy it here. Instead I'll use platform::RegularLabels. Its step is the distance in mm between the first two ticks, and its gap is the width of one "0" in TextSmall. A first pass measures every label with TextWidthMm. A second pass draws all the ticks but writes only the labels that written() allows.

Ticks must be counted from zero, not from the start of the row, so a symmetric axis keeps -4 -2 0 2 4. For that I'll give LoopTicks a fromZero(i) that subtracts m/step when the first value is negative. That probably assumes m divides evenly by step, which needs a look. With fewer than two values the spacing is 0, and I need to check how LabelStride handles that. When no tick in the row is a multiple of the stride, the first tick's label is written alone. Tests should cover that case, a symmetric row, and a row where every label fits.